Calling gl:array-element between gl:begin and gl:end skips the checks that other draws get. GL answers false to every enabled query there, and to pointer and layout queries as well. An enabled array with short or missing data then goes unchecked, and GL may read past the bytes. The call should be refused and return #f, as the other draws are.

Right now prepare_draw asks glIsEnabled for each client array. For each one that is enabled it calls gl_layout to get size, type and stride, and it compares gl_pointer against where the held bytes currently sit. Between begin and end GL answers none of these questions. Every array therefore looks disabled, and the check passes. Even if an array got through, the layout and pointer answers would be garbage. My fix is to record what GL says in places where it does answer. point and adopt_from_gl take the layout once, at the moment GL accepts the pointer, and store it in Held. Enabling is tracked in enabled_ through a new note_enabled. That method has to be called from gl:enable, gl:disable, gl:enable-client-state and gl:disable-client-state, since any of them can turn an array capability on or off. interleave ORs in whatever GL enabled.

An array counts as enabled when either my notes or GL say it is, so an array enabled some way I don't track is still checked. Re-pointing goes ahead only when GL returns a non-null pointer, because a null there means no answer. The test should cover begin, array-element 5, end with the vertex array enabled over short data, and expect (#t #f #t).